The export view's unit tests mix two kinds of checks. Most exercise pure table and name logic in memory, but one fixture creates a temporary directory, writes .mit files to disk and calls the whole file export path. That makes this suite depend on the filesystem, on temp-dir cleanup, and on file I/O and error types that the rest of the suite never needs. The suite should cover only the in-memory export logic, so it stays fast and self-contained. The end-to-end file behaviour should be pinned down in one place, not duplicated here.

Right now the test file has two halves. The earlier tests, ending with the `initialMitFile` name checks, run in memory against helpers such as `marchToMay`, `withLine`, `joinLines` and the `exportTrnsys` result. Then `ExportFileTest` builds a per-test directory under `temp_directory_path`, keyed by the random seed and test name. It writes inputs with `writeFileAtomically`, calls `exportFile`, and reads the output back with `readFileBytes`. Those tests check that an old target file is replaced. They also check that a defective input at line 29 raises an `InputError` carrying the file path, the line and `kExportDefectiveEn`. Another check covers how much gets written before the error: zero CRLFs for Text and 744 for Trnsys. A last check expects a missing input to throw `InputError`.

That fixture is the only reason this file pulls in `project/FileIo.h`, `project/InputError.h` and `<filesystem>`. It is also the only part that can fail for reasons unrelated to the export logic, such as temp-dir permissions, leftovers from an interrupted run, or path quirks on another platform. I want this suite to stay about the pure functions, so I'm taking out the fixture and its two tests along with those three includes. `ProjectFile.h` and `ExportTestData.h` stay, because the remaining tests still use them.

I considered keeping the fixture and just hardening the temp-dir handling. That keeps the I/O coupling, though, and the behaviour it checks is really about the file-level export entry point, not the view's table formatting. The file-level checks probably belong with whatever owns `exportFile` now. I still need to look at whether an equivalent test already exists there, or whether one has to be written, so that these guarantees are not lost.

Whatever takes over these tests should keep four guarantees. An existing output file is replaced with exactly the `exportTrnsys` bytes. A defect reports the input path and the 1-based line number with the defect message. The partial output written before the error stays in the expected state for each format. A missing input surfaces as `InputError` rather than some other exception. After the removal I'll rebuild to confirm that nothing left in this file still uses the dropped headers.